Several parameterised test files each define their own small naming function that turns a case's `what` into the test instance's name, and these copies are identical. I want one shared way to name instances, so every suite names its cases the same way without repeating that code.

In this file, `ReferenceFailures` is instantiated with a local `case_name` function. It takes `TestParamInfo<failure_case>` and returns `test::case_test_name(info.param.what)`. The hostile-arguments file has the same function, typed for `hostile_case`. Newly parameterised suites such as `StartupVideo` and `GameE2ENested` would need yet another copy. The copies differ only in the parameter type, so a plain function cannot be shared between them.

I plan to add a small functor, `case_name`, to the shared support header next to `case_test_name`. Its call operator is a template over the info type, so one definition works for any case struct that has a `what` member. Each instantiation then passes `test::case_name()`, and the local functions go away. A struct that lacks `what` fails to compile, which is acceptable. The names produced should stay exactly as they are now, so the ctest listing of one test per case needs to keep the same names.